Several TcpOnly tests begin with the same four lines. Each one attaches the fixture's log capture, connects to the simulated controller on 127.0.0.1, sets the patient request timeout and logs in as admin. When that setup changes, every copy has to be edited in step. I want the setup written once and reused. A failure during connect or login must still stop the test at that point, so the fault-injection steps never run on a client that is not logged in.

Today the TcpOnly tests AReplyInPiecesIsNotHeldBackByADelayedAcknowledgement and AStaleReplyDuringALoginLogsNoDigest each open with the same four steps. They set the log handler from `log`, assert that `connect("127.0.0.1", port())` returns 0, call `setRequestTimeout(kPatientMs)`, and assert that `login("admin", "admin")` returns 0. Only after that do they set `faults()` fields and tighten the timeout. Other tests in the fixture may repeat this too and are probably worth a look. The login-refusal test clearly has to keep its own setup.

I'll put a protected helper on the TcpOnly fixture that takes an `RpcClient&` and does exactly those four steps. A plain free function would have no access to `log` or `port()`, while a fixture member has both. Making it a factory that returns a client does not fit well either: tests construct `RpcClient c(0)` themselves, and ASSERT_* inside a non-void function does not compile.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test go on to inject faults and report misleading follow-on failures. The order must stay the same, with the patient timeout set before login, because each test lowers the timeout on its own afterwards. No new test is needed. The refactored tests should pass exactly as before, and a broken connect should still abort them at the setup step.